Folders still holds gCurrentFile and gCurrentShortName, a global copy of the last opened data file and its table name, written only by OpenDataFile. Windows already keep their own file, so this shared state is redundant and invites stale reads. Remove it and keep opening working the same way.

Today OpenDataFile writes folders().gCurrentFile and gCurrentShortName at a single point just before AddToMRU and returning the OpenedFile. The comment on Folders already says the windows are given their file and keep their own. The returned OpenedFile carries path and shortName, and frmGridView exposes FileName(). So the globals only duplicate what callers already hold. They can also go stale: after a failed open they keep the earlier value, and a test relies on exactly that. I would rather delete the state than keep syncing it. I still need to check for any remaining production readers. Where one exists, it should take the file from OpenedFile or from its window.

The rest follows from the deletion. I remove both fields and their comment from Folders, drop the writes in OpenDataFile, and rewrite its header comment so it no longer promises them. Tests that assert on gCurrentFile or seed it need those lines removed. In the grid view tests that means checking FileName() and the other properties already checked there instead. The OpenDataFile tests keep their checks on the returned path and shortName, drive letter, gDataDir and the MRU order. The missing-file test still checks that the connection stays closed and that one dialog is shown.